The main window does too much on its own. It handles file commands, region edits, undo, deletion and animation playback directly, so the window class keeps growing and each concern is hard to test alone. The window should hand each area to a part that owns it: the project session, the region commands and the animation player. The behaviour users see, in menus, the toolbar, undo and hiding, must stay exactly as it is now. The canvas tests should drive the commands through that owning part.

Right now the canvas tests reach straight into the window to act. They call form().onDelete() to delete the selected regions, form().onUndo() to undo, and form().applyRegionCommand(RegionCommand::Hide/Show) to hide or show a text box. Those handlers sit on MainWindow next to everything else. I'm moving them behind a commands part that the window exposes through form().commands(). The same split is already happening elsewhere: file actions connect to ProjectSession, playback goes through form().player(), and the window wires the parts together in connectParts and view_->bindActions.

In this file the job is mechanical. onDelete becomes commands().remove(), onUndo becomes commands().undo(), and applyRegionCommand moves onto commands() with the same RegionCommand argument. The assertions stay as they are: the extract menu is disabled after a delete and re-enabled after undo, and hiding clears Visible, sets Modified, repaints and checks hideButton. That matters because the tests have to prove the move changed nothing. I'm leaving form().document().applyRegionCommand alone, since the document-level call that returns false when a region is already hidden is a different layer.

The hide button and the two hide menu items probably still need to reach the new part. The window no longer connects them itself, so bindActions or the commands part itself likely takes that over. I should check that. The animation tests change the same way for undo while playing. I want the tests to keep pinning down that undo still rests during playback, and that delete drops the canvas's indexed items.